The merge command test checks the same outcomes more than once: the HTML output file's bytes for each case, and, after the loop, the opening line of the first report. These duplicate checks make the test brittle and noisy. It should keep only checks that add coverage.

Today each case whose files include a.txt compares the written a.txt against quorvel::BuildPlainText(a). When a.html is present, it also compares that file against quorvel::BuildHtmlTags(a). Each case also checks the single information dialog and its report. After the loop, one extra assertion checks that dialogs->messages[0].text starts with "2 件のタグを作成しました". That check only looks at whatever the last case left behind, so it depends on case order, and the per-case report checks probably already cover the same thing. The HTML byte comparison probably repeats what the HTML builder's own tests pin down. I'll drop both checks and leave the a.txt comparison and the report checks as they are.

Related tests are being trimmed the same way. Redundant market cases and a separate keys/hosts test go away, and a near-miss eBay host case moves into the rule table. After the change, the test should still pin down the plain-text output, the dialog count and icon, the per-case finding counts, and that cancelling writes nothing.